Saving over a read-only file currently shows a misleading "このファイルは使用中です。別名で保存してください。" message, as if the file were in use. Users should instead see the file's path followed by a message saying it is read-only and cannot be overwritten, so they understand why the save failed.

The test makes a file read-only with chmod 0444, answers the save dialog with that path, and clicks Button3. Today the top-level report is the generic "file in use, save under another name" text. So the save path probably treats every failure to open the target for writing as a sharing conflict, without telling a permission failure apart from a lock. I want the read-only case to be detected on its own and reported as the path, a newline, then "指定されたファイルは読み込み専用です。上書き出来ません。".

I would rather check the file's read-only state before or when the open fails than reword the generic message, since an in-use file still deserves the existing text. Where the error is raised and how the report is built still need a look. The test should pin the exact report text, including the path prefix, and keep checking that the main window and Button3 stay enabled afterwards, so the program goes on after the error.